The PNG and JPG fuzz targets each carry their own copy of the same harness logic. That logic caps block size, records live block count, decodes, checks that a failed decode leaves the output empty, re-encodes moderately sized images, frees, and aborts on leaks. The copies can drift apart, and every new format target would need a third. I want these checks kept in one place that each format target uses, with the same checks and limits as today.

Right now the PNG target runs the harness body inline, copying the input into a vector and repairing chunk CRCs with MendChunkCrcs after the live-count snapshot and before decoding. That body lazily sets KML_SetMaxBlockSize(256 << 20) once and snapshots KML_LiveBlockCount(). It calls DecodePNG and aborts if success yields a null dib or failure yields a non-null one. On success it reads width and height with GetDIBStats and re-encodes only when w*h is at most 1<<22. It then frees the dib and aborts if the live count changed. The JPG target holds the same body word for word, with DecodeJPG/EncodeJPG and no input repair.

I'll pull that body into one FuzzDecoder helper in a shared header. It takes the bytes, the decode and encode functions, and the max block size. Format-specific preprocessing like MendChunkCrcs stays in the per-format file, before the call, so the helper stays format-agnostic. I pass the limit as uint64_t{256} << 20 rather than the int shift. The cap still needs to be set only once per process, so the helper has to keep that one-time init. The pixel-count threshold for re-encoding can live in the helper because both targets use the same value.

The helper's parameter types must match the DecodePNG/EncodePNG signatures. The includes of dib/kmem/codec move into the header, since the target files no longer need them. Running both targets on their existing corpora should show the same behaviour: leaks and a dib left set after a failed decode still abort, and oversized canvases are still not re-encoded.